Before pressing "Go!", the import dialog gives no way to check that a profile maps the right columns with the right units and signs. A wrong mapping only shows up after the whole file is read. Users want the first few records displayed as raw cells beside their converted values, so they can catch mistakes early.

Today the header offers ReadProfiledText and ReadProfiledFile for whole texts, plus the guessing functions, but nothing that previews a few records. I want each mapped quantity shown as a line with its cell, its source unit, an arrow, and the converted value in the working unit. A mean of two columns should show both cells joined with " + ". I will not write a second conversion path. Instead I take the header rows and the first `records` non-blank data lines as a small text of their own. I run that text through ReadProfiledText with a copy of the profile set to UTF-8, since the text is already decoded. The copy also gets the detected delimiter, decimal and header rows, so "auto" settings are resolved. That way the preview cannot disagree with the real import.

There are several edge cases. An invalid profile, or a read that fails, returns just that one message. Columns given by header name need their index found in the sampled headers. A cell beyond the row shows as "?". The output unit depends on the test kind, for example kN for triaxial load. The test should cover a semicolon/comma triaxial text with one record: a negated load, a µm stroke converted to mm, and bar converted to MPa.